When an event chart window is active, the "Новое окно" (New Window) command does nothing. It only works for natal chart windows. Users want a second window showing the same event chart, so they can view it side by side or at another date. That already works for natal charts.

Right now CMainFrame::newWindow looks only at activeNatalFrame(). If no natal frame is active, it returns early, so an active event chart window gets nothing. I will keep the natal branch as it is. I will add a fallback for when the menu kind is Event and activeChart() is non-null. In that case I take the shared chart through sharedChart() and build the frame with EventChartCommands::createFrame. That is the same factory the event window path probably uses, so the new window gets the menu bar and day-step wiring. Building a CTrChildFrame by hand would skip that.

After that, both branches go through the same addFrame, resize and show code. A null frame still returns early. The test extends the existing event-window test. With the event window active, it calls frame.newWindow(), then processes events. It checks that the MDI sub-window count grows by one, that the active widget is a CTrChildFrame, and that this frame shares the same chart object as the first event window.